There is no way to move a stored order from one base to another. A dealer who keeps several bases has to re-enter the order by hand in the second base. The command line should be able to copy stored order NR from the base given by --base into a second base given with --to, along with all its rows. The copy should take the target base's next Nr and number, and the program should print them. On any failure it should exit 1 with a reason and leave the target base untouched. Naming the same base twice must be refused, and so must --to without --copy-order.

Today most command-line jobs in runCommandLineTask follow one pattern. It calls OpenDataBase(), builds a scene::Workspace over *OpenedDataBase() and session(), does its work, and sometimes calls CloseDataBase(). The database is a single process-wide current one: OpenDataBase begins by closing whatever is open and installs the new handle with db::setCurrent. That global is exactly what blocks a cross-base copy. Opening the second base would silently close the first, so source and target cannot both be alive at once.

My plan is to turn opening into OpenBase(session), which returns a std::unique_ptr<db::Database> and has no global side effect. I'll wrap it in a small owning JobBase that holds the database and a workspace built over it. Each command-line job then scopes its own base, and the base closes when it leaves scope. I could keep the global and add a special "second" handle just for the target. But that leaves the copy code depending on which base happens to be current, and the rest of the code would keep assuming one global. Making ownership explicit also removes the easy-to-forget CloseDataBase calls, as in the demo path.

That decision spreads. StoreDemoOrders now needs the workspace passed in. PriceListPrinter gets built from base.database() instead of onOpenDatabase(). In EnterSection, ReadSectionDefaults and LoadSuiteParams take ProgramWorkspace()->database(), and I guard both for a missing ProgramWorkspace(). fPreFace is constructed with *ProgramWorkspace(). The --order-lines and plain --copy-order paths switch to JobBase with no change in behaviour. Anything else that still reaches for the old global needs a look before it is dropped.

The new job, runCopyToBase, copies the program session into a target session. It resolves cl.copyTo against the current directory with ResolveBasePath, then opens the source from session() and the target with the second constructor argument set to false. I still need to confirm exactly what that flag turns off for the target. The actual transfer goes to orders::CopyOrderToBase(source, target, NR), which returns ok, an error, and the new nr and num. On success it prints "Новый заказ: Nr %1, № %2". The promises in the usage text depend on that function and its tests: one transaction, missing catalogue objects named rather than copied, nothing written on failure.

The edge cases are where this can go wrong. If --to names the same base as --base, the copy would run against one file through two connections. I compare canonical file paths and refuse with a message. canonicalFilePath is empty for a file that does not exist, so I only compare when the target path is non-empty. A missing target is then caught when it fails to open, and returns 1. Dispatch order matters too: the --to branch has to be tested before the plain --copy-order branch, or the plain branch would swallow it. In the parser, --to takes a folder the same way --base does, so a bare --to gets "Не указана папка после --to". After the loop, --to without --copy-order is refused, whatever order the arguments came in.

Tests should pin down several things. The parser should read --base /b --copy-order 4 --to /c into copyOrder 4 and copyTo "/c". The two refusals should produce exactly their messages. --to given before --copy-order should be accepted. The startup tests that called OpenDataBase on the global session should move to a local app::Session and OpenBase. That way the missing-database and damaged-file cases still show exactly one message, and they no longer need ResetSettings or CloseDataBase in init and cleanup. Other test helpers that opened the global base, such as the title-recovery test, should switch to an owned test base.